The edit history keeps a full copy of the document for every undo step, including the relay conditions, which can be long. Most edits never touch them, so memory is wasted. Undo, redo and clean-state tracking must behave exactly as they do today.

Right now `states_` is a vector of `DocumentContent`, so each recorded step copies the timers, all the relay conditions and the version string. Most edits change only timers or the version, so across up to `maxSteps_` states the same long relay text is stored again and again. Recording commands or diffs would mean reworking every edit path. Keeping a snapshot per state and sharing only the heavy part is a much smaller change. Timers stay by value in a fixed array of `kTimerCount`. The relays go behind a `shared_ptr` to a const array, and I reuse the previous state's pointer when the relays are equal. Because the array is const, no state can change another state through the shared copy.

The very first state has no state before it, so it always gets its own array. Dropping the oldest states and cutting off the redo branch simply release references. `Apply` has to copy out of the shared array. A `Holds` check compares a state against the model, probably for deciding whether anything changed. The window's `History()` accessor should go, but I still need to check whether anything calls it. The new-document test now expects an exact list of prompts. Tests should also confirm that undo and redo restore the relays exactly.